The application platform test double repeats the same "take the next scripted answer, or use a default when none are left" logic twice: once for open/save panels and once for alerts. The beep counter and the main-queue runner also carry more ceremony than they need. As the loading and transmission tests grow, this double should stay small and obviously correct, so readers can trust what the tests script. Tidy it without changing behaviour. Panels should still get no path when unscripted, alerts should still default to 1, and the main queue should still report how many blocks it ran.

Today `runOpenPanel` and `runSavePanel` both record the panel and then call a private `nextPanelAnswer`. That helper pops the front of `mPanelAnswers`, or returns `std::nullopt` when the deque is empty. `showAlert` does the same by hand against `mAlertAnswers` with a fallback of 1. These are the same operation with different element types and defaults. The private member exists only for the panel case, so the alert case never shared it.

I'll replace both with one function template in an anonymous namespace. It takes a `std::deque<T>&` and a fallback, returns the fallback when the deque is empty, and otherwise moves the front out and pops it. I prefer a free template over a second private member because it needs no access to the class, so the `nextPanelAnswer` declaration comes out of the header. For alerts, `T` deduces to `int` from the deque and the literal `1`. For panels, `std::nullopt` would clash with the deque's element type during deduction, so I'll spell the template argument as `std::optional<std::string>`. That probably matches how `mPanelAnswers` is declared, and I need to confirm it. Moving instead of copying saves a string copy, which is harmless because the element is popped right after.

Two smaller tidy-ups. `beep` only increments `mBeeps`, so it becomes an inline override in the header and leaves this file. In `runMainQueue`, the `ran` counter moves into the `for` header with `++ran` as the loop increment. It still counts once per block after `block()` returns. I need to check that the early return when the queue is empty still refers to `ran` and still sits inside the loop scope, so the returned count is unchanged.

Edge cases to keep exact: empty deques must still yield `nullopt` for panels and 1 for alerts. Answers must be consumed in FIFO order, one per call, with panel and alert queues independent. Existing tests should pass unchanged. A test scripting several alert answers followed by a panel answer should see them used in order. A test scripting no alert answers should see the default of 1 once the scripted ones run out.